When the randomized walk test trips one of its file-content checks, the failure message says only that the opened project is not its file, or that a view-only action changed the stored inputs. It never says where the two texts differ. The files are long, so tracking down a fault means reproducing the walk and diffing by hand. The report should name the first line where the expected and actual texts part ways and show both versions of that line, so a failure can be diagnosed from the message alone.

Two checks compare whole project texts after passing each through Without with an empty exclusion list. The first compares a walk-saved file against Content(). The second compares the before and after texts of a View action. When either pair differs, the code calls Fail with a fixed message and throws away everything it knew about the mismatch. The comparison itself is right; the report just carries nothing useful.

I'll add a small helper that splits both texts on newlines and walks line by line up to the longer of the two. For each pair of lines it trims them and returns a suffix at the first index where they differ. The suffix gives the 1-based line number and both sides. When one text runs out first, that side shows as "<end>", so truncation or extra trailing lines still produce a useful report. If nothing differs, it returns an empty string, so appending it is harmless. Using std::max needs <algorithm>.

Trimming matches how Without already normalizes lines, though I should check whether Without trims. If it doesn't, a difference in whitespace alone would make the whole-text comparison fail while the helper finds no differing line, and the message would lose its suffix. That is acceptable, since the failure still fires. Converting with fromLatin1 is good enough for a diagnostic. Reporting only the first difference keeps the message short, and the rest of the diff follows from there. The helper gets the same Without-filtered arguments as the comparison, so it looks at exactly the texts that were judged unequal. Neither the check conditions nor the test flow change; only the messages grow.